The stage 1 enemy and boss art generator carries its own copies of small drawing parts: manifest word lookup and lettering, the glowing enemy eye, hull plates, rivets, vents, gun barrels and upward flames. It also draws the full boss cut-in name plate and sky panel inline. Other stages need the same parts and the same cut-in layout, and copying them again would let the stages drift apart. The shared pieces should live in one place that every stage can use. Stage 1 should keep only its own palette and boss drawing, and its rendered output should stay the same.

Right now this file defines a private toolkit at the top of its anonymous namespace. `word` and `lettering` read manifest parameters, with '_' standing for a space. `eye`, `plate`, `barrel`, `rivets`, `vents` and `flame_up` draw the recurring mechanical parts, and the last three hard-code stage 1's `kHullLight` and `kGlow`. `cutin` is long. For a plate it paints a crimson gradient band with fading ends, puts two hazard stripes on it, and draws the name and sub-line in pixel text. For a panel it draws a framed dusk-sky rounded rect, clips to a slightly inset rounded rect, adds speed lines, then translates to `W * 0.62, H * 0.5`, rotates by -0.35 and scales by the "scale" parameter (default 0.45) before drawing the midboss or boss. It then restores and writes a caption.

Almost none of this is stage-specific except the colours. The tile generator has the same problem with its value noise and pixel painter. Those are moving into a shared `art_stage_kit.h` together, with the local `T` now set from `kTile` and `paint_tile` replacing `paint_pixels`. So I want this file to include that header in place of `art.h`, and I want the generic parts to come from there.

For the parts that take a stage colour, I keep thin local `rivets`, `vents` and `flame_up` wrappers. Each forwards to `art::rivets`, `art::vents` and `art::flame_up` with `kHullLight` or `kGlow`. That leaves every existing call site in the enemy and boss code unchanged. The other choice is to pass the colour at each of the many call sites, which adds noise and makes it easier to pass the wrong colour. `word`, `lettering`, `eye`, `plate` and `barrel` carry no stage colour, so I drop them here and rely on the kit's versions. I still need to check that their signatures match the calls in this file.

The cut-in becomes data plus a callback. A `CutinStyle` holds the two band colours, the hazard stripe, the two name text colours and the top and bottom sky colours. `cutin_plate(c, style)` handles plates. `cutin_panel(c, style, lambda)` handles panels, and the lambda draws only the machine; the midboss body and boss hull, wings and turrets stay here. I give the style colours full alpha. The old code used 0.85 on the band and 0.92 on the sky, so the kit probably applies those alphas itself, and I need to confirm that rather than assume it.

I also need to confirm that the panel helper keeps these parts unchanged: the save and clip, the speed lines, the translate, rotate and scale read from "scale", the restore, and the caption position and colours. The lambda's cairo state must match what the old inline code had. Otherwise the midboss translate by -64, -96 lands somewhere else. The plate helper also has to keep the sub-line placement, `max(W - ws - 14, 28 + w)`, so a long name still pushes the sub-line right. It also has to skip the sub-line when its text is empty, as the old code did.

A test should render every stage 1 cut-in cell, both plate and panel for midboss and boss, along with the enemy cells that use the wrapped parts. It should compare them pixel for pixel against renders made before the move. It should also cover a plate with no "sub" and a panel with no caption, so those empty cases keep drawing nothing extra.